The hex dump's offset column always prints eight hex digits. In a file of 4 GiB or more, offsets past 0xFFFFFFFF lose their high digits, so a row at 0x100000000 reads as 00000000 and cannot be told apart from the start of the file. The offset column should grow just enough to show every offset in the open file, up to full 64-bit width. Files under 4 GiB should look exactly as they do today. Everything laid out after the offset must line up with the wider column: the groups, the '>' marker, the character column, search-hit highlighting and the horizontal scroll range.

BuildDumpRow writes the offset by walking shift from 28 down to 0 in steps of 4. That is exactly eight nibbles, so every bit from 32 up is dropped without any sign. The header's layout helpers have the same eight-character width built into their constants. DumpRowLength is 13·groups+15, DumpGroupColumn is 10+9g, DumpMarkerColumn is 9·groups+13 and DumpCharColumn is 9·groups+14. DumpHitInRow uses DumpCharColumn to place a search hit. A wider offset therefore shifts everything to its right, and every helper has to agree with the row builder.

I'll make the digit count a parameter. It should come from the file size, not from each row's offset. If the width varied per row, columns would jump when scrolling across the 4 GiB boundary. A new DumpOffsetDigits(nFileSize) takes the last valid offset (size−1, or 0 for an empty file) and starts at 8. It adds digits while that offset still has bits above 4·nDigits, stopping at 16. Then a size of exactly 2^32 keeps 8 digits, because its last offset is 0xFFFFFFFF, and 2^32+1 needs 9. The loop stops before shifting by 64, which would be undefined. Each helper's constant becomes nDigits plus the old remainder: 7+nDigits, nDigits+2, 5+nDigits and 6+nDigits. The new parameter defaults to 8 so existing callers and the old numbers, such as DumpRowLength(4)==67, stay the same. BuildDumpRow and DumpHitInRow clamp nDigits to 8..16, so a bad value cannot make a negative shift or a shift past 60. The reserve estimate follows the same formula.

Callers need the width too. PaintDumpRows computes it once per paint from m_doc.m_nFileSize, clamped to be non-negative, and passes it to both BuildDumpRow and DumpHitInRow. The horizontal scroll range probably calls DumpRowLength somewhere else. That call site, and any mouse or caret mapping that uses DumpGroupColumn or DumpCharColumn, still needs a look and the same argument. Otherwise the last characters of a wide row cannot be scrolled into view.

The column-helper test should run over several file sizes: 0, exactly 2^32, 2^32+1, 0x150000000 and UINT64_MAX. It should check that the row starts with the full expected offset followed by a blank, for example "100000000 " and "FEDCBA9876543210 ". For every group count it should check that the row length, the group blanks and digits, the '>' marker and the character column all match the helpers at that width. A one-byte hit at nOffset+1 should start at DumpCharColumn+1.